When the messages file cannot be read, LoadMessagesFiles stays silent and never tries that file again, because the path counts as done before the load is attempted. A missing or unreadable file should be reported each time, with the file's path, and retried on the next call. Once it loads, later calls should do nothing. Store-error records should stay consistent across the config code.

Today LoadMessagesFiles compares the current messages path with the remembered LastMessagesFilePath(). If they differ, it stores the new path first and only then calls SingleMapFileMT::Instance().LoadMap, ignoring its result. A failed read is therefore never reported unless LoadMap throws. Every later call then sees an unchanged path and skips the file for good. The catch block also logs `last`, which is not always the path that failed. I will hoist `path` out of the try. An empty path, or one equal to `last`, returns early. `last` is updated only when LoadMap returns true. Both a false return and an exception fall through to one "Failed to append message file: " record that names `path`. An empty path stays silent, which seems right because there is nothing to load.

Separately, the store-error record in LogErrorDetails becomes a call to the shared LogStoreErrorRecord helper at severity 3. The walk and process-configuration code switch to the same helper, so the layout is defined in one place. That call needs config_log.h included, and I still need to check that the helper's output matches what LogContextError produced with the id. The test should point the application root at a directory with no messages file. It should check that two calls each log exactly one failure naming the path. After the file is written, two more calls should log nothing, and the message id should then be known.